When a stock card is saved with a shelf location typed for a warehouse where the part has no quantity row, that shelf is silently dropped. The user believes it was kept. The save should refuse instead, naming the warehouse, and write nothing.

In StokKartiKaydet, the shelf loop binds RAF_YERI, DEPO_KODU and STOK_NO and calls raf.exec(), ignoring the result. The shelf statement probably only updates existing STOKMIK rows, since the test name says shelves live only where there is a quantity row. So a typed shelf for a warehouse with no row affects nothing, and the card still saves. I check rowsAffected() after exec. If it is zero and the trimmed shelf text is non-empty, I return a user-facing message naming the warehouse code. An emptied shelf with no row loses nothing, so it must still pass. Returning happens before tx.commit(), so the write is probably rolled back and nothing of the save is kept.

The message needs a declaration in the header next to the other card messages, because the tests compare against it. One test should pin that the save returns the message for warehouse "2", that no shelf is written, and that clearing that shelf lets the save succeed. A form test should show the message, keep the window open, and accept the save once the cell is cleared.